The navigator tree has three painting problems. When a row is selected, its indentation gets the style's full, opaque highlight, while its cells show only a light tint, so the row looks split in two. When the user reaches the tree with Tab and no row is current, for example after the last focused row was closed, nothing shows where the focus is, so arrow keys have nothing to move from. And the count column keeps a fixed width, so large area counts such as 1000 get cut off. The selection should look the same across the whole row, focus should be visible, and counts should show in full.

Today the delegate paints each cell and then, when the row is selected, lays a translucent Highlight (alpha 80) over the cell. The row's own colours show through: the yellow fill of a layout row and the bottom line. drawBranches fills the indentation with kLayoutFill for layouts, draws the bottom line, and then calls QTreeView::drawBranches. For a selected row the base implementation passes the selected state to the style, and the style paints the solid highlight behind the branch indicator. That solid block next to a tinted cell is the mismatch. My first step is to pull the blend colour into a helper, SelectionBlend, so the delegate and the indentation compute it the same way.

I cannot simply keep calling the base drawBranches after my fill, because it would paint over it. So I draw the expand mark myself. I fill Base, add the layout fill if the row is a layout, add the blend if selected, and draw the line. Then, only when the row's column 0 has children, I build a QStyleOption with State_Item, State_Children, Enabled and Open but never Selected. I place it in the last indentation step and call drawPrimitive(PE_IndicatorBranch). Only layout rows have children, so every other row returns early. That is fine because the tree draws no connecting lines between rows. Another option would be to alter the palette passed to the base call, but how each style handles that is uncertain; leaving out the selected state is the direct fix.

For focus, there are two parts. Cells draw no focus rectangle, so drawRow first calls the base and then, when the tree has focus, the row is current and not selected, draws a dotted Highlight-coloured rectangle. It stops one pixel short so the bottom line stays visible. Selected rows already show the tint and are skipped. Also, when the tree gets focus with no valid current index, there is no row to frame. focusInEvent therefore sets the current index to row 0 with NoUpdate, which leaves the selection empty. It does this only when the reason is not a mouse click, since a click sets its own current index, and only when the model has rows.

For the count column, I compute the largest Areas->Count() over view_.Layouts, measure its text with fontMetrics plus two cell margins, and resize the section to the maximum of the default 32, that text width and the current section size. Keeping the current size means a width the user dragged wider is not undone. I call this from the model's rowsInserted and rowsRemoved signals. It probably only needs the area counts, but checking all layouts on each change is cheap. A removal never shrinks the column, which I accept. The 32 becomes a named constant shared with the constructor's resizeSection. Also needed: the header declares focusInEvent, drawRow and FitMarkColumn, and the file includes QFocusEvent.

The test should clear the selection and focus, focus the tree with TabFocusReason, and check four things: the tree has focus, a current index exists, nothing is selected, and a Highlight-coloured pixel lies on the current row's top edge. Then it selects an area row and compares a pixel inside the indentation with one just inside the name cell. They must be equal and must not be the raw Highlight colour. Last, it adds a layout with 1000 areas and checks that the mark section is at least as wide as the text "1000" plus a small margin.

One edge case: a disabled tree must still draw the mark, without State_Enabled.